The member handlers repeat the same boilerplate in many places: the presentation lookup, and the count and Item bodies of the Presentations and ProtectedViewWindows collections. Each copy can drift from the others. The handlers should share one behaviour so the collections stay consistent and future members are easier to add.

Right now ProtectedPresentationOfCall calls call.state.FindPresentation(call.self.presentationId) itself, even though PresentationOfCall already does exactly that. ProtectedViewWindowsCount contains its own copy of the Listed count, and ProtectedViewWindowsItem its own copy of the Listed/ReadItemIndex/ReturnObject sequence. PresentationsCount and PresentationsItem in the application members have the same copy, differing only in the protectedView flag and the ObjectKind. I plan to put ReturnListedCount(call, protectedView) and ReturnListedItem(call, protectedView, kind) next to PresentationOfCall in the shared helpers, and have both collections call them. I prefer that to making one collection call the other's handler, because the only differences are the two parameters.

The behaviour has to stay identical. A failed ReadItemIndex still returns its HRESULT before any indexing happens, and the returned object still carries the listed deck's id. Tests should check that Count and Item for each collection still split decks by protected view, and that an out-of-range Item still fails the same way as before.